When the RTSP server streams to several clients, each client's first packet of a picture can wait behind whole access units sent to the others. A TCP client whose socket fills may also sit on unsent bytes. Every client should get each sample promptly. The served paths and the per-connection output bound should be defined once.

Today a session stream puts every RTP packet in its UDP batch or its TCP queue and sends nothing until Flush runs at the end of the access unit. With many clients, the last client's first packet of a sample leaves only after whole access units have gone to everyone before it. On TCP, when the socket takes only part of the queue, nothing asks the poll loop to wait for POLLOUT, so the rest waits for the next push. I will send the first packet of each sample at once and leave the rest batched (UDP) or sent with the end of the access unit (TCP). Flushing every packet would cost a system call per packet. A stream detects a new sample by a change in its RTP timestamp. A flag covers the first packet after setup, and it must start cleared.

For TCP, one helper sends the queue and, if bytes are left, sets POLLIN|POLLOUT on the connection's watch. That watch may be null and is cleared when the stream closes. An empty queue ring also resets its head, so a client that keeps up only touches the memory its bursts need. The header gains the "/live" and "/live.ts" paths and a 256 KiB connection queue bound, about half a second at 4 Mbit/s. Its comment should match the drop behaviour in the session code. I still need to check where these constants are used. New fuzz seeds drive TCP, UDP and multicast sessions through PLAY, a receiver report, PAUSE and TEARDOWN, plus pipelined requests on the transport stream path.